Each front-end window carries four nearly identical label methods on its toolkit interface: show the caption, show or hide the label, colour it, and place it. The Qt, Windows and web windows each forward these to their own label. The label's duties should sit with the label itself, so a window only hands over its label and stops repeating the same plumbing.

Today the Qt FendrelWindow implements showCaption, showLabel, colourLabel and placeLabel. Three of them just forward to m_anzeigeLbl; colourLabel sets the palette's WindowText colour and calls update(), because the background follows the text's colour. AnzeigeLabel takes a std::function that reaches back into m_form.caption(), so the label reads the caption lazily when its queued setText runs. I will give Form a LabelView interface with showCaption, setShown, colour and place. The toolkit then only returns labelView(), and AnzeigeLabel implements LabelView directly. Its constructor takes the caption string, and showCaption stores the converted text for the queued update instead of calling back.

In this file, the constructor passes m_form.caption() instead of the lambda, and the four forwarding methods go. The header returns *m_anzeigeLbl. One thing to check: the window's update() after a colour change is lost, since AnzeigeLabel::colour only sets the palette. I still need to confirm that the background gets repainted some other way. The Windows and web windows change the same way. The web window loses its m_labelShown logic, which now has to live in its own label. A test should check that the latest caption is the one shown after several quick showCaption calls.